In the options dialog, the Mann/Frau voice radio buttons sit on a black background, and you cannot tell which speaker is selected: the selection dot is not visible. The captions should stay white and readable, and the chosen button should clearly show its dark dot.

Right now the dialog style sheet in frmOptionen::aufbauen sets `color: white` for the group boxes, their labels and their radio buttons. On a radio button, that style-sheet colour probably drives both the caption and the indicator's dot. The dot then comes out white on the white circle, so optMann and optFrau look unchecked either way. I could restyle the indicator through `::indicator` rules, but that means drawing the whole circle by hand and losing the native look. Instead I take the radio buttons out of the style-sheet selector. I give each one a palette with WindowText set to white for the caption and Text set to black for the dot. The group box title and the QLabel rule stay as they are.

One thing still needs a look: whether the dialog-level style sheet still overrides a child's palette once no colour rule matches the radio buttons. A test should check two things. The checked button's dot must be visibly dark, and both captions must still render white on the black frame.